When an exported evidence picture shows a camera outside its recorded span, the notice about it sits at the foot of that camera's pane. It belongs near the top, just below the caption, where a reader looks first. The other camera's pane must stay clear.

The test write_showsEachCamerasPictureAtEveryMomentOfThePair walks each moment of a pair. It checks that the right pane shows camera 2's frame, or a substitute image when camera 2 is outside its span. Today it expects the notice text in a box at the foot of the right pane, starting 100 px from the pane's left edge at y 250, and expects no text in the matching box of the left pane. I am moving the notice to the upper part of the pane, under the top-right caption. The drawing code in the exporter has to change to match, and I still need to check it against the exact coordinates I settle on.

The new check box starts 140 px into the pane at y 55 and is 100 by 35. It must contain text exactly when outside2 holds. The matching left-pane box at x 130 must stay empty, so the notice appears only on the camera that is out of range. The risky edge is the caption: it occupies y 0 to 70 from x 200. The probe box runs from y 55 and x 140, so it reaches into that band slightly. Caption glyphs must not land in the probe, or the test passes even when no notice is drawn. The caption assertions remain as they are, so the notice must not displace or cover the caption.